The archive reader keeps one hidden global open file that every caller shares, so callers can't each hold their own archive, and they have to remember to close it. Each caller should be able to open and own an archive on its own, with cleanup happening by itself, and the pack tool's round-trip test should read its archive that way.

Right now the archive code is a set of free functions over one implicit open archive, among them openDataFile, getDataFileEntrySize, dataFileEntryFits and closeDataFile. The round-trip test opens the archive it just packed, asks for the sizes of "credits\\back.jpg" and "e", checks that an entry fits, and then has to call closeDataFile itself. Any caller that leaves early has to remember that cleanup too, and extract in the pack tool needs a small Closer struct just for that. Since kvDataFile now owns the archive, I'm switching the test to a local kvDataFile. Cleanup then happens when the object leaves scope, and the explicit close call goes away.

The checks themselves stay the same: a size of 9 for the backslashed name, 0 for the empty entry, and entryFits on the given name. That keeps the test pinning both the tool's output and how the reader sees it. The fixture tests, list, extract and readPictureFile also move to the object. Any remaining callers of the global functions still need a look.